Files that can only be read forward, such as pipes or streams, are not handled properly when partitions are searched. Looking for the random index pack at the end of the file, or following a footer partition offset that points back to bytes already read past, does not work on such a source. The wanted behaviour is for each of these cases to be recorded as a clear, explained problem. Users should see why the footer or the random index pack could not be used, not a read failure.

Right now PartitionSearch::footerByOffset only checks that the footer offset, plus the run-in, does not lie past the end of the file. After that it calls readPartitionPackAt. PartitionSearch::listed goes straight to readRandomIndexPack, which looks at the file's end. On a source read forward only, both of these can ask for bytes that are no longer reachable. The ByteSource work elsewhere probably adds forwardOnly() and firstReadable() for exactly this. I can check against them before reading, and I prefer that to letting the read throw and catching it. An up-front check gives a specific reason, in the same unusable-plus-reason form the past-the-end case already uses.

For the footer, the new branch compares runIn_ + offset against source_.firstReadable(), using strict less-than. A footer starting exactly at the first readable byte still gets read. For the RIP, when the source is forward only, I set ripProblem_ and also push it onto notes_, then return the empty listed_. ripLooked_ is already set by then, so the check runs once. Tests should cover a footer offset just before and exactly at firstReadable, and a forward-only source whose RIP note appears and whose listed() stays empty.